Scanning a film for shot cuts runs in the background, but it competes with the editor and playback for CPU at full strength. It should yield to interactive work instead. Also, region tracking has two same-named entry points, pixel and normalised boxes, which are easy to confuse.

Right now `startShotCuts` hands `m_shotCutsWorker` a lambda that calls `assist::scanCuts` straight away, at whatever priority the worker thread inherits. A cut scan decodes the whole film, so it can starve the UI. The fix belongs at the top of that lambda, because the call has to run on the worker's own thread. I will not change how `m_shotCutsWorker` spawns threads. I leave `m_trackingWorker` alone, since the user is waiting on tracking. Lowering priority is probably best-effort on some platforms. If it fails, the scan should simply proceed rather than report an error.

In `onTrackMotion` the call `assist::trackRegion(file, box, ...)` depends on overload resolution to choose between the `PixelBox` and `model::MaskBox` versions. I will rename the normalised one to `trackNormalisedRegion` so the unit is explicit at the call site. Every other caller of the MaskBox version needs the same rename. Tests should confirm that cuts and tracking results are unchanged. While in the test clip helpers, I will pull the repeated libx264 settings into one function. That also gives the object clip an explicit `-pix_fmt yuv420p`.